Several source files no longer match what the project's formatter produces. Long function signatures, initialisers and conditions are wrapped by hand, and some comment alignment is off, so a format check or a reformat-on-save creates unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The signature of coll_sphere_triangle breaks after t0, but t1 fits on the first line within the column limit. The declaration of that prototype in the header breaks at the same spot, so both places have to be rewrapped the same way. The point q is built from three sim_wrap32 terms, and the first line holds two of them, which puts it past the limit. The formatter wants each component on its own line. Nothing in the arithmetic, the face/n handling or the coll_inside call changes.

Other files show the same drift. In the vehicle code, the world_query_ray condition should break after the &&, and the force array should fit its first two elements on one line. The physics tests have an overlong fv(...) initialiser, a comment aligned with extra spaces, and a BodyCase row that has to be split one field per line. The edits are whitespace only, so the existing tests should pass untouched. Running the formatter in check mode should come back clean on these files.